On a very large result, going to the end freezes the window: Ctrl+End, the scroll bar's Bottom command, and dragging the thumb far down all wait until the whole text has been wrapped from the top. The view should show any place in a large result at once. Paging and line moves near the caret must still land exactly one page or one line away, and the text at the top must not jump while the rest is wrapped in the background. Programs that ask the box for line numbers must keep getting exact numbers counted from the top.

Today the view holds its position as a line number, `m_top`, and wraps on demand with `LayOutLine`, which always works forward from the top until that line exists. `LastTop` wraps a little past `m_top` and otherwise trusts `EstimatedLines`. `SB_BOTTOM` and Ctrl+End call `LayOutAll`, and `ScrollTo` wraps forward to any target beyond what is already wrapped. On a large text every jump down therefore costs the wrap of everything above the target, and that is the freeze.

The wrapped text can now be wrapped in parts that each start at a paragraph, in any order. Lines outside wrapped parts get estimated numbers, and wrapping a part renumbers the lines after it but never those before it or inside it. That is what makes jumping cheap, but it also means a stored line number goes stale. I could keep `m_top` and fix it up every time a part is wrapped, but that needs a notification from the text and a lot of bookkeeping. It is simpler to remember where the top line starts, `m_topOffset`, and turn it into a number with `Top()` whenever one is needed. `Relayout` also becomes simpler. It used to convert `m_top` to an offset before rewrapping and back again afterwards. Now the offset survives the rewrap, and I only wrap a screenful around it with `LayOutAround`. I then take `LastTop` afterwards, because wrapping the end does not renumber anything above it.

Moves have to count real lines. Otherwise a page up from an estimated spot would land wherever the estimate says. So `LinesAround` wraps from the offset's line out to the move's distance plus a screenful. The distance is capped at `kCountedReach`, 1024 lines, and longer moves go by the estimate, which is fine for thumb-sized jumps. `ScrollBy`, the key handler's vertical moves, `OffsetAtPoint` and `EM_SCROLL` all measure from the line this returns. `EM_SCROLL` must take its `before` from the same call, or the reported difference mixes an estimated number with a counted one. In the key handler, the caret's line for Home, End and the arrow keys has to be looked up after the by-lines branch, because wrapping can renumber it. `LastTop` now wraps the last screenful with `LayOutEnd` and uses `Lines()`, which lets Ctrl+End and `SB_BOTTOM` drop `LayOutAll`. `Paint` draws from the line `LayOutAround` returns for the top offset.

The scroll bar needs care. While background wrapping runs, the top's number drifts even when the user does nothing. `LayOutMore` should therefore redraw the bar when the top has moved past the same 1/64 slack it already applies to the line count, and the bar remembers the top it last showed in `m_barTop`. `Lines()` replaces the separate estimate, since the text now keeps a single count that becomes exact once complete.

Edit messages are different, because other programs expect exact numbers counted from the top. `EM_LINEFROMCHAR`, `EM_CHARFROMPOS`, `EM_GETFIRSTVISIBLELINE` and the -1 case of the line argument go through `ExactLineOf`. An explicit line number first goes through `LayOutThrough`, so `EM_LINEINDEX` and `EM_GETLINE` answer for the real line. That path can still be slow, but only for callers who ask for it. On resize without a width change, I clamp the top by comparing `Top()` to `LastTop()` and resetting the offset when it is past the end.

Tests should pin down several things. After Ctrl+End on a large text, the caret is at the end, the text is not complete, and the last line is visible. Page up from there moves the top by exactly one page of wrapped lines. The first visible character stays put while `LayOutMore` finishes in the background. `EM_GETFIRSTVISIBLELINE` and `EM_LINEINDEX` agree with a fully wrapped copy of the text. `EM_SCROLL` reports the number of lines actually moved.